The test's answer routine for the prime implicant chart dialog ticks choices itself, by clicking every QCheckBox whose label equals a chosen prime's name. The same ticking is needed elsewhere, so the test should share one routine for it instead of keeping its own copy.

Right now the answer routine works out a cover when the policy needs one. It then goes through each chosen prime index, asks chart->build_names for the label, and clicks every QCheckBox child of the dialog whose text equals that label. That lookup by label is a detail of how the dialog draws its choices. The chart step is also being reworked elsewhere: the reduction now hands back a PrimeChart, and the dialog is built from its columns and primes. So the checkbox lookup belongs in one shared place, next to the chart code, not inside this test.

I will collect the names for the cover into a QStringList and pass the dialog and the list to chart::check from the chart.h header. After that the test no longer needs QCheckBox. I still need to confirm that chart::check keeps the current behaviour: it should click every box with a matching label, and ignore names that match no box. The order of clicks probably doesn't matter. The test should still pin down that the pane opened with the chosen cover matches the process output.